Opening a game page that shows the 26 word-picture thumbnails is slow. When the deck is filled, every fitting picture is decoded right away at the big-picture size, and the page waits for all of them before it appears. For a full deck this means a long pause before anything is visible. The page should open at once with its words and click targets ready. Each thumbnail should appear as soon as its picture is ready, first slot first. A big picture should still be decoded only when it is actually shown. The page must take clicks on a thumbnail that has no picture yet.

Today a Slot holds a QPixmap, and the PictureLoader returns one per path. Fill therefore decodes every picture that takes a slot before it returns, though it reuses decoded pictures from the previous fill by file name. ShowDeck then sets each image's picture, and it skips an image whose current picture has the same cacheKey. All decoding happens on the opening path, and the deck holds full big-size pixmaps for all 26 slots even though at most one is shown big.

I mean to make the slot hold a LazyPicture, which the GamePage PictureOf hook supplies through wordpictures::Later. The loader type changes to match. The decoded-picture reuse in Fill keeps working on LazyPicture values, so a second fill still reads no picture again. The thumbnail now comes from another source: wordpictures::Stretched, decoded off the page's first frame, with a callback that sets the image. Because the image no longer holds the slot's own pixmap, the cacheKey comparison becomes useless. Instead I tag each image with the full path it shows or waits for, and the callback checks that tag. That way a late decode for a slot that has since been refilled does not overwrite the newer picture. Building that path requires the deck to keep its listing's folder, hence a folder() accessor filled from list.Path().

The edge cases are refills that change, drop or reorder slots while decodes are still pending, and unfilled slots, which must end hidden, empty and untagged. Clicks must still be judged on the word, which is set in Tag at once. Tests should cover these points. A stale callback must not overwrite the image. A refill with the same files must not restart a decode or clear shown thumbnails. Fill must record the folder, and the word must be available before the picture arrives.